The settings page's "选择定值文件" open dialog builds its own Qt file dialog with its own options, while other pages' open and save dialogs differ from it and from each other in fit, sidebar and overwrite handling. The dialog should look and behave like the others: Qt's Chinese-speaking dialog, filtered to xls files, opening in the given folder and returning the chosen file or nothing. That way the program's file dialogs stay consistent and are maintained in one place.

Right now the openDialog_ lambda in SettingsPage builds a QFileDialog by hand. It sets the title, folder and the xls filter, AcceptOpen, ExistingFile and DontUseNativeDialog, then returns the first selected file, or an empty QString on cancel. The monitor window's save dialog and the check export's save dialog each set up their own QFileDialog in a similar but not identical way. The shared helper in common/widgets/file_dialog_fit.h already takes a FileQuestion and offers AskOpenFile and AskSaveFile, so I'll route this page through AskOpenFile. That way the fitting and the non-native, Chinese-speaking dialog come from one place, and I can drop the QFileDialog include here.

For an open dialog only title, folder and filter matter. The name and suffix fields stay empty. The empty-string-on-cancel contract has to hold, because the caller probably treats an empty result as "nothing chosen", and I should confirm that AskOpenFile keeps it. The check export has to keep its own overwrite question, so FileQuestion needs an askBeforeReplacing flag that defaults to true, and Ask has to map it to DontConfirmOverwrite. A test should pin down that cancelling returns an empty string and that the flag reaches the dialog's option.